The per-region score sums used by the scan are defined privately in the slice-search header. The new scan search code also needs to measure weak regions on both splits and average their scores. Without a shared definition it would duplicate those sums. The moments should live in one shared place, carry a plain score sum, and be averageable like the existing score sums.

Today RegionMoments sits in the scan's slice-search header next to ScanSplit. It holds count, weight, weighted, weighted_sq and weight_sq, but no plain sum of scores. Without that sum it cannot feed average_score on the unweighted path or on the zero-weight fallback, which divide the plain sum by count. The scan search that measures each weak region on the train and test splits has to build these moments too, and it pulls in the region-stats header, not the slice-search header.

I am moving the struct into region_stats.hpp beside ScoreSums rather than including the slice-search header from the scan search, because that would couple the search to scan internals. In the new home I am adding a sum field and an add(s, w) accumulator, plus moments_at and moments_all helpers and an average_score overload that forwards through ScoreSums. This header now includes region_stats.hpp. The members it already had keep their names, so its users probably only need a look for the new field. Tests should pin down that unweighted moments treat every weight as 1, that the averages match the ScoreSums path under both ZeroWeights rules, and that an empty row set gives NaN.